A share code today carries only the saved profile. Everything a profile does not hold, such as the crossbow, mark, companion, voodoo, gem poison and grenadier settings, stays as the reader's form already has it. A friend who pastes a code can therefore see a different report from the sender, including a different bow cycle result.

Share codes should carry the whole build, so that pasting one reproduces the sender's inputs and report exactly. Codes that people have already posted must still open. History entries that are stored as codes should keep working too.

Right now `ShareCodeOfProfile` zlib-compresses the profile bytes that `WriteProfile` produces, base64url-encodes them without padding, and prefixes the result with "BF1.". `ProfileOfShareCode` trims the text, checks the prefix, and rejects anything longer than the prefix plus `kLongestCode`. It then filters to base64url characters, decodes, and calls `Expand`, which stops once output passes `kShareCodeLargestProfile`. `LoadShareCode` passes the bytes to `ApplyProfileBytes`. The cause of the mismatch is simple: the options applied to the result are never written into the code.

I don't want to change what "저장" writes just to smuggle options into the profile. So the code gets a second block. "BF2.<profile>.<options>" holds the profile block exactly as before, then a '.' separator, then a block holding the compressed options list. The '.' can never appear in base64url, so splitting on it is unambiguous. Keeping the profile block byte-identical to the first version means the same profile reader as "열기" still reads it. A single combined blob would need a framing of its own and would gain nothing.

I'll pull the per-block work into `BlockOf` and `BytesOfBlock`, keeping the character filter and `Expand`. The public surface moves to a `SharedBuild`: a profile plus optional options bytes. It gets `ShareCodeOf(const SharedBuild&)`, `BuildOfShareCode`, and the form-level `ShareCodeOf`/`LoadShareCode` going through `BuildOf` and `ApplyBuild`. When a build has no options, which is what a first-version code yields, I emit "BF1." again. That way a build read from an old code round-trips to the same kind of code, and no option values get invented. The size limit becomes per block: `kShareCodeLargestBlock` for expanded bytes, and `kShareCodeLongestBlock`, derived the same way as before, for encoded length.

Parsing needs care. Both prefixes are four characters, so slicing by the length of `kShareCodePrefix` works for either. A "BF2." code must contain exactly one separator, and a "BF1." code must contain none. A second dot, a missing dot, or a dot in an old code is refused. Each block's length is checked before any decoding, so a huge paste is turned away cheaply. An empty options block, such as a trailing dot, should fail when it is decoded as zlib, since empty input is not a valid stream. I should confirm that rather than assume it. A code with an unknown prefix is still nothing. As before, `LoadShareCode` shows `messages::kShareCodeError` and leaves the form untouched.

Callers have to move with this. The history file currently builds `HistoryEntry` from `ProfileOfShareCode`. It should read lines with `BuildOfShareCode` and store a build. Writing a line should use `ShareCodeOf(entry.build)`, so old "BF1." lines still load and are written back unchanged. I need to check any other users of `ShareCodeOfProfile` or `ProfileOfShareCode`, and the new `build_options`/`shared_build` pieces that define the options bytes and `ApplyBuild`. Dropping the `profile_files.h` and `profile_lines.h` includes here should be fine once nothing in this file calls `WriteProfile` or `ApplyProfileBytes` directly.

The tests should pin down a few things. Random builds, with every option turned away from its default, must come back with the same inputs and the same report, including the bow cycle box. Hand-made "BF1." codes must still open. Hand-built "BF2." codes must be accepted, and variants with the wrong block count, the wrong separator placement, or an over-long block must be refused. Fixtures should be compressed with `compress2` at best compression, so the tests do not depend on the writer's exact zlib output. What a first-version code does to the reader's current options is probably that it leaves them as they are. I'll state that in the test once `ApplyBuild` confirms it.